Downloads handed to aria2 through the credential relay currently show up in task lists at the relay's URL rather than the URL they actually stand for. That confuses anyone reading the list and anything that matches tasks back to their sources. Every file in a task record should be reported at its own original URL. Separately, queueing several new downloads should be possible as one request to the daemon instead of one round trip per download.

Right now call_task_list and multicall in Aria2Controller return whatever aria2 reports. For a download routed through the credential relay, aria2 only knows the relay URL, so that is what lands in the task records. I will rewrite the records in the controller, at the point where every reply passes through, by calling a helper from sync/credential_relay.h that maps relayed URLs back to their origin. That helper's exact behaviour still needs a look. Doing it here means tell_active, tell_waiting and the other list calls all get the fix without each caller handling it. In multicall I apply it only when results exist and run it over each result's tasks. A failed call returns no results, so there is nothing to rewrite. The header comment will say that records show files at their own URL.

For adding downloads I implement add_uris. A single download goes straight to add_uri, which avoids the multicall envelope. More than one is batched into a DaemonBatch and sent as one system.multicall. The replies are dropped, which matches the void signature. Tests should cover three things: relayed URLs come back as their origins from both a list call and a multicall, a one-item add_uris sends aria2.addUri, and a multi-item add_uris sends one multicall.